A help manual whose lines end in a bare LF or a bare CR does not read the way the shipped CR LF manual does. Another editor may well save the file that way. The parser then takes the whole file as one raw paragraph, shows tags such as <topic> as plain text, and puts everything under a single topic. A bare LF or CR should end a line exactly as CR LF does, and a tag after it should be recognised. Any manual, whatever its line ends, should give the same lines, styles, offsets, topics and aliases as its CR LF form.

Today parse_help_text walks the text by searching for line_break, which is CR LF. A bare LF or bare CR never splits a line, so "x\n<topic>y" stays as one plain line and the tag is never read. The existing heading test even pins this down as intended behaviour: it says that a bare LF stays inside its line and hides a tag after it. So that case has to be rewritten rather than kept.

The fix is to split lines by the shared rule in the text helpers, where CR LF, a bare LF or a bare CR each end a line. I will use the incremental LineEnds walker and not call text::line_end on every line, because manuals can be a few megabytes and the walker reads each byte about twice. I also need line_end_length to step past an end of one or two bytes. When that length is zero there is no end left and the loop stops, which replaces the old npos check. A final line end still leaves an empty last line, as before. Shown offsets keep counting line_break's size per line, so the shown text stays CR LF no matter what the input used.

The edge cases are the mixed ones. "\n\r" is an LF followed by a CR, so it ends two lines, not one. A CR directly before a tag must end the line so the tag starts the next one. I will rewrite the old case as "a\nb\r\nx\r<topic>y\n\r". It should give the lines a, b, x, then y as a topic at offset 9, then two empty lines at 12 and 14, plus a topic entry for y.

For the tests, I will move the cases into a heading_cases() function so that a second test can reuse them. That test turns every CR LF in each case into a bare LF and then a bare CR, and expects exactly the same document. A trace names which ending failed. The other cases are built with CR LF only, so this conversion does not disturb the mixed case either.